The routine that hands a message to the configured mail command manages its file descriptors by hand. The message file and the scratch file that collects the command's error output are closed only on the paths that remember to close them. Any other return leaks them, and in a long session those leaks add up. When the command's error output is echoed back to our standard error, a short or interrupted write is silently ignored, so the user can see a truncated message. Descriptors should be released on every path, and the command's complaints should reach the user in full.

Today RunMailCommand opens the message with O_CLOEXEC and creates a memfd to catch the command's standard error. It wires both into the child with posix_spawn file actions, then closes the input by hand once posix_spawnp returns. If the spawn fails, it closes the errors descriptor by hand before returning. After waiting, it rewinds the memfd, copies it to STDERR_FILENO with a bare write whose result is thrown away, keeps up to roughly 64 KiB for the diagnostic, and closes it. Every close is a separate line that each return path has to remember. The echo drops bytes on a partial write or EINTR.

The shared platform header now provides CFileDescriptor and WriteAll, and other files are dropping their private copies of both in favour of those. So I'll hold input and errors in CFileDescriptor and include platform/files.h. The spawn-failure branch then needs no close of its own, and any other early return in the waiting section is covered too. I'll still close input explicitly right after posix_spawnp, so the child's copy is the only one left open. I'll close errors explicitly after draining it, so it doesn't linger until the function ends. The echo goes through WriteAll, which keeps going after short writes and signals. Its errno result is cast to void because the echo is best effort and must not change whether the send is reported as accepted. A local write loop would only recreate what the other files are removing.

The memfd_create failure case has to keep working. IsOpen() stands in for the old fd >= 0 checks, so no dup2 onto fd 2 is added and nothing is read back. A message that cannot be opened still yields the strerror diagnostic. The memfd read still happens only when lseek to offset 0 succeeds, and the cap on the diagnostic stays as it is.

Tests should pin down three things. A command that cannot be run returns false with the "could not be run" diagnostic and leaves the process's open descriptor count unchanged. A command that writes more than one 4096-byte buffer to standard error has all of it echoed, and the diagnostic still reflects that output. A successful send also leaves no descriptors behind.